Closing the SDL window, or quitting the offscreen backend, currently terminates the application from inside the event handling. The backend then tears the app down in its own order, while the code that ran the loop expects to do the ending itself. As a result, quit, SIGTERM and window close do not all take the same path. Closing or quitting should only stop the run loop and leave the application in its current state, so that whoever ran the loop ends it once, in its own order. Tests for both backends should confirm this.

Today `SdlBackend::pumpEvents` handles `SDL_QUIT` by calling `app.terminate()`. It then clears `m_impl->running` and stops the main run loop. `OffscreenBackend::quit` also calls `Application::shared().terminate()`. So the backend decides when and how the application ends. The caller that ran the loop probably has its own shutdown sequence: letting go of what may be abandoned and ending readers before a take is finished. That caller finds the delegate already told `applicationWillTerminate`, in the wrong order. The end-to-end test for quit and SIGTERM during a take expects one ending, in order, as window close gives. A termination inside the backend breaks that.

The fix is to stop the loop and do nothing more. In `pumpEvents` I drop the `terminate()` call and keep the stop, with a comment saying whoever ran the loop ends the application. `OffscreenBackend::quit` becomes `RunLoop::main().stop()`. I could instead keep terminating in the backend and move the ordered teardown into the delegate. But that spreads the ending across two places and leaves SIGTERM, which doesn't go through the backend, on a different path.

There is one edge case in `SdlBackend::run`. It sets `running`, calls `tick()`, then runs the loop. If a quit event is already queued, `tick()` pumps it, stops the loop and clears `running`. A stop issued before the loop turns may be lost, and the loop would then spin forever. So `run` only enters `RunLoop::main().run()` if `running` is still true afterwards. The other case is a quit arriving while the loop turns, which the ordinary stop handles.

For tests, the SDL test file needs the backend shared between tests. The existing test creates it once and keeps it in a function-local static, because closing it unloads the GL driver and its caches would read as leaks. I move that into a helper `sharedBackend`. It sets the offscreen and software drivers, creates the backend on first call, and reports why not via an out string so callers can skip. The existing test switches to it and resets the application at its end so the next test starts clean.

The new SDL test sets a delegate that counts `applicationWillTerminate`, then launches and activates the app. It covers two cases. In the first, a `SDL_QUIT` is pushed before `run()`. In the second, a posted task pushes the quit and calls `pumpEvents` while the loop turns. In each case the loop must return, through the shared `runsUntilStopped` helper so a hang fails instead of blocking. The state must still be `Active` and the count zero.

The offscreen test drops its old expectation that `quit()` leaves the app `NotRunning`. A separate test posts `quit()`, checks that the loop stops, that the state stays `Active`, and that no "terminate" call reached the delegate. Whatever ran these loops in the real app must now call `terminate` itself after the loop returns. That still needs checking, and the end-to-end ordering test covers it.